A command-line user wants to repair pages without opening the checking UI. Today the automatic repairs that the settings switch on are available only inside an interactive session. A new `orvane fix` command needs to apply those same repairs to every problem that counts at the chosen target. Problems that need a person should stay open and be listed. The repairs should use the language and document type remembered in the settings.

This header declares how the checking sessions are run. RunCheckingSession drives an interactive session. RunUnattendedSession runs a session against a target and closes it the way the overview would. A further declaration covers what closing a session keeps: the registry is saved, the conformance icon is put in when asked for, and the settings are saved. None of these makes only the automatic repairs on a grouped problem list without a page shown, and that is exactly what the new fix command needs. So I am declaring RepairAutomatically next to them. It takes the problem list, document, settings, object registry and file name, as the repair run would. I am not letting the CLI drive the session itself, because then the repair logic would exist in two places.

The contract matters. The list must already be prepared and grouped. Only problems that count at the target are touched. Problems whose repair needs the user stay open. The inserted values come from the remembered choices. When nothing is remembered, a test on the booking example probably gets the Frameset declaration and German. The definition still has to be written in the session source, and it should share the repair run's path rather than copy it. Tests should pin down the exact repaired bytes: the first line is replaced by two lines and the rest of the page is untouched. They should also check that the report still lists what remains open.